Copying decoded pictures as-is into pooled planes costs too much after decoding, at about 11 MB per frame for a 3840x1920 picture. The copy should be cheaper. It must stay byte-exact for every size, including odd widths and heights whose rows are not block-aligned and whose chroma planes round up.

Today convertFrame, on the copy-as-is path, wraps each decoded plane in a cv::Mat and calls copyTo into the pooled plane. The target buffer is usually not in the cache, so the stores first read it in, and that read is wasted work. I plan to write a plane copier that uses SSE2 non-temporal stores where the target is 16-byte aligned. It handles the misaligned head with memcpy, copies 64 bytes per loop, sends the tail to memcpy, and ends with an sfence because streaming stores are weakly ordered. When the source stride equals the row bytes and the plane is continuous, it copies the whole plane in one pass. Otherwise it copies row by row with a signed stride, so bottom-up pictures still work. Without SSE2 it falls back to plain memcpy.

The risky cases are row lengths that are not a multiple of 64 or 16, and chroma dimensions that are rounded-up halves. So I am adding a generator for a 101x57 raw yuv420p clip, listed in the header and built with a yuv420p reference in makeAll. The test should check that every plane matches the reference exactly, chroma at 51x29, and that the frame count lines up.